Clearing the data view model empties the data page straight away, but the model's clear request never goes back down: it stays flagged for good, so the model never sees that the page has handled it. The request should end after the page has caught up.

Right now WidgetData::clear() resets the item's clear request first, then empties the chips and the system time. As I read the item, it fires clearRequired, which runs the page's clear() synchronously, and only then raises its request flag. So the reset in clear() runs before the flag exists. It does nothing, and isClearRequested() stays true afterwards.

I could reorder the item so it raises the flag before it signals. But the page is where the handling gets acknowledged, so the acknowledgement belongs on the page side. I'll move it into refresh(). That runs later, probably off the page's refresh timer, once the flag is already up. There it resets the request only when item_ exists and isClearRequested() is true. A direct page clear() (the page test calls page_->clear()) no longer touches the item, which is fine. The GUI test should pin two things. After dataViewItem()->clear(), the system time label and chip 0's latest view are empty straight away. Within a few seconds, isClearRequested() goes false.